When a replacement file takes over the rights of the file it replaces, an entry that cannot be carried is simply dropped. This happens when the file system keeps no access lists, when a list cannot be set, or when the user namespace does not map the id. The accounts that entry kept out then fall to the group class or to everybody and may gain access. Likewise, a new group without an entry of its own gets everybody's rights even where a named group kept some of its members out. Every such case should narrow rights instead. Nobody named on the old file should be able to do more on the new one, on any file system and in any namespace.

Today `translated` gives the new file's own group everybody's rights whenever the old file gave it no entry of its own. It ignores that a member of that group who also belonged to a named group with fewer rights could not read before. Ids the user namespace does not map are just left out of the new list. When a list cannot be set, the mode is built from the rights read, and named entries have no say in it. In each case the accounts behind a vanished entry fall to a broader class, and that class may give them more than they had. The expectations in `carryFileAccess_data` currently encode the wider results. For example, "no member: its own group kept out, a list that cannot be set" expects 0604.

The fix lives in the rights code. Dropping an entry becomes a narrowing step. A left-out account may be a member of any group the rights give, which cannot be known, so both the group class and everybody are capped by what it had. A left-out group's members only fall to everybody, so only `other` is capped. The new group without its own entry also gets no more than any named group. My part here is the test, which must pin each of those rules down rather than the mechanism.

I add rows for each case. One row covers a named group kept out that caps the new own group: it expects g::--- beside g:65531:r--. The list that cannot be set now narrows to 0600. A named account kept out also yields 0600 when the list cannot be set, because it caps group and other alike. On ramfs, an old group that could not read turns 0604 into 0600. The new file on ramfs with a named r-- account narrows its group, giving 0644. I also add a "file on tmpfs" variant of the capped-group row. It checks that the result holds on a mounted file system that keeps lists, not only in the temp folder. So the mount setup generalises from a ramfs-only optional to a `mounted` one chosen by name, with tmpfs given a size of 1024. Any "file on …" row puts the old file on that mount.

For ids the namespace leaves out, I add a `leftOut` column such as "g:65529" or "u:65530". I fake the namespace with `ShownProcFiles`. The uid_map or gid_map maps every id except that one, and the overflow id reads as that same id, which is how a namespace presents what it leaves out. The expected lists then lack the entry and show the narrowed classes. With a named group left out, o::--- appears. With a named account left out, g::--- and g:65529:--- appear as well.

There is a catch. The carry runs on threads that took the other account's credentials, and `ShownProcFiles` writes its texts into a temporary folder that is probably private to root. Those threads would fail to open the redirected files and see a different failure than the one intended. So `show` makes the folder 0755 and each text 0644, and its comment says so.

All the existing rows have to grow a trailing empty `leftOut`, and `carryFileAccess` fetches it. The rows where nothing is dropped keep their old expectations, which shows the narrowing touches only the cases it should. The mask entry still reflects the new group bits in every expected list.